The window's reporter for loaders, writers and exports sits in its own small module, although it only drives the status strip and alert boxes. Callers must include both. It should live with the status bar, keeping the same progress, warning, note and pause behaviour.

Today the files that need the window's reporter include a separate window_reporter header beside status_bar.h. Some, like save_prompt, include both. The reporter only forwards progress text to show_progress in the strip, turns warnings into alerts and pauses with rest(). That is status-strip work, so I am folding window_reporter() into the status bar and dropping the separate header from its callers. One caller that included only the reporter header now includes status_bar.h. The old files and any build entry for them probably need removing, which I still have to check.

The details must stay exact. A warning with a detail shows message, path and detail. Without one it shows message, an empty line and the path, with a single "OK" button. Read errors take Enter as the shortcut and others take 'o'. A note must not open an alert. It is padded to 59 columns in the strip and also passed to note_in_strip, so it returns once the map redraws over the strip. That needs main_loop.h in the status bar source. The reporter is a function-local static with a null context, so the pointer stays stable. A test should check that notes open no alert, that the alert line order depends on whether there is a detail, and that the shortcut depends on the warning kind.